The interface identifiers the module uses for the AAX host interfaces, including the collection queried in ACFRegisterPlugin, do not match what a real AAX host answers to. The collection ID is the ACF plugin-definition GUID. Registration and host queries should use the proper versioned AAX identifiers so real hosts work.

RegisterPlugin queries the wrapped host collection for IID_AAX_IACFCollection before handing the filled collection back. The IID text test shows that this identifier reads {00EEF015-7FD0-11D6-8485-00306542A024}. That GUID really belongs to the ACF plugin definition, so the collection and probably the other IID_AAX_IACF* constants carry the wrong identity. A real host that answers only its true collection interface would probably refuse the query, and registration would fail with AAX_ERROR_NULL_OBJECT. I could just correct the values behind the old names. Instead I am moving to the host's versioned names (IID_IAAXCollectionV1, IID_IAAXControllerV1 and the rest) and keeping IID_IACFPluginDefinition for the GUID it actually is. That way nothing can silently keep the old meaning.

Every use has to move together. That includes AAX_VCollection's constructor query, the test host objects, RecordingCollection, and the comments describing the ACFStartup and ACFRegisterPlugin contracts. Otherwise the wrapper and the host would disagree and the query would miss. The tests should pin several things. The plugin-definition GUID text must stay as it is. Each object must answer its own V1 ID and refuse the collection ID. The collection handed back must be exactly the host's object.